The survey road test prints the simple and cross tallies and the bar, band, pie and radar graphs from the tally menu, but for those printouts it only checks how many pages each one has. A graph could print wrong counts or percentages and the test would still pass. The CSV export checks the tally numbers, but nothing checks what the graphs print. I want every count and percentage that each graph prints to be read back from the PDF and compared with the answers that were filled and corrected, with page counts still checked for all six printouts.

Today `PrintTally` presses a tally menu button, answers the print settings and returns `WaitForPrintedPages(g_reportOutput.documentName, 50)`. That gives rendered bitmaps at 50 dpi, and the test only compares their number with the expected page count. Pixels that coarse say nothing about whether a bar is labelled 3 or 4, or 12.5% or 15.0%. So the graphs go unchecked, while the simple and cross tallies at least have their CSV comparison later in the test.

Reading the printout as text fits better than trying to recognise digits in a picture. `WaitForPrintedText` waits for the job's PDF and returns a `PdfText` with the page count and the text runs in drawing order, still in the program's Shift-JIS. I'll make `PrintTally` return that. The page check then compares with `printed.pages`, which is an int, so the printouts table's `pages` field becomes an int too. Each row also gets a pointer saying what its graph prints. The simple and cross rows get null, because their numbers are already covered by the CSV.

The graph kinds don't print the same things. The bar graph shows every choice, zeros included, with the count before the percentage. The band graph leaves out choices no sheet chose and puts the count after the percentage. The pie graph shows only the percentages of the chosen choices. The radar graph shows every choice's percentage but no count. I'll describe each with three flags: zeros shown, count shown, and count first. `ExpectedGraphNumbers` then walks `Questions()` and uses `Count(filled, q)`. It takes each choice's share of the choices chosen, which is the sum of the hits and not the number of sheets, through the same `Percent` helper the CSV expectations use. It pushes the count as well wherever that graph shows it.

On the printed side, `PrintedNumbers` pulls every run of digits and dots out of each text run in order. One snag is the radar's scale labels, such as "10％". Those are integers followed directly by a percent sign, ASCII or full-width. Real percentages are printed to a tenth, so they always carry a dot. So I drop a number only if it has no dot and is followed by a percent mark. A count never sits right before a percent sign, so it survives. Scanning raw Shift-JIS bytes for ASCII digits is fine, because Shift-JIS trail bytes start at 0x40 and can't be mistaken for a digit. The full-width ％ literal does have to be in the same encoding as the printed text, which needs a look. The comparison also assumes that question titles, choice labels and page furniture print no digits of their own. If any do, the lists will differ and the failure will show where. The header needs `<cctype>` for `std::isdigit`, applied through `unsigned char` because of the high bytes, and it also needs the print capture header.

The loop gets a `SCOPED_TRACE(p.button)`, so that both the page check and the number check name the printout that failed. The number check compares whole ordered vectors. That pins down the order of drawing, the omission of zeros on band and pie, the position of the count on bar and band, and every percentage's rounding, all against the same `filled` answers the CSV checks use after the corrections.

Finally, the file's opening comment, which lists the steps of the road, should say that the graphs' counts and percentages are now read back from the PDF.